The stall limit only catches a transfer that receives under one byte a second for the whole window. A server that accepts a request and then drips a few bytes now and then keeps it alive forever. Such transfers should fail when less than roughly a kilobyte arrives in a minute.

Today TransferEngine::Limits carries stallBytesPerSecond (default 1) and stallSeconds (default 60), and begin hands them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. curl's check is a per-second rate measured over the last few seconds, not over the whole window, so a single byte a second resets it. A drip never trips it. What I want is a byte count within any window. So Limits becomes stallBytes (uint64_t, default 1024) plus stallSeconds, and I need cstdint for the type. Each Hop gets an optional StallWatch. onHeader and onBody report the bytes they see. When offer refuses data and the transfer pauses, the watch is put on hold, because a transfer we hold back must not count as stalled. resume probably lifts that hold.

Since curl no longer enforces the limit, the engine has to check it itself. I declare endStalled to fail the hops whose watch reports a stall, and it still needs to be called on each round. HttpCore, the service options and the updater's RequestOptions switch to stallBytes as well. Tests should cover three cases: a drip below 1 KiB per window fails, steady traffic survives, and a paused transfer is not failed.